The frame tests can no longer see when input handling clears, completes or speeds up the message. The driver now calls the message window directly, so those calls are not recorded. The tests need to check these effects again, so that input handling stays covered.

Right now the input driver goes through the message window entries to call clearMessage, finishGlyphReveal, finishGlyphRevealIfShowing and skipPendingControlDelay, and the test entries record each call by name. Tests like InputPoll compare a recorded string such as "handleSystemMenuClick(1) skipPendingControlDelay clearMessage". Once the driver calls ClearMessage, FinishGlyphReveal and the rest directly, those names stop appearing in the recording. The expectations would then fail, or the tests would quietly stop checking anything. I want to keep the existing expected strings readable and check their effects on real state instead. ResetFrameWorld puts up a known page: one line, a hidden glyph with a large sentinel counter, and a control delay after it.

The comparer, declared in the shared frame-test header, splits the expected text into words. The four message names become flags, and every other word is compared in order with the recorded calls. The page then shows what happened. Empty lines mean the page was cleared. A glyph counter of zero means it was completed. A delay counter of one means the delay was skipped, but only when the page was not completed. finishGlyphRevealIfShowing means the page may or may not be completed, so completion is left unchecked for it. The header needs gtest for AssertionResult. LeaveFrameWorld must reset the message state. A test that takes a second action calls PutUpMessagePage again.